The 32-name and 32-unit limits that the length index depends on are enforced only by a static_assert that someone has to remember to extend for each list. A new list added without it would silently drop long names from lookups. Any list breaking the limits should fail to compile automatically.

Today the PropertyNames constructor is constexpr and quietly skips any name whose length is kLengths or more. So such a name never gets a bit in byLength_, and contains() would never find it. With more than 32 names, the shift by i would also go past the uint32_t mask width. The only guard is a hand-written Indexable template and a static_assert naming the four lists, kTeamPropertyNames, kEchoNodePropertyNames, kNicPropertyNames and kVlanPropertyNames. A fifth list would have to be added to that assert by hand. I'd rather move the check into the constructor itself. Making it consteval and throwing on a list of more than 32 names, or a name of 32 units or more, turns every violation into a compile error wherever a PropertyNames is built. The separate assert then becomes redundant, so I drop it along with Indexable.

Making the constructor consteval means every PropertyNames must be built in a constant expression. The four constexpr objects here already are. Any other construction site, probably elsewhere in the project, still needs a look. A test should cover the boundaries: exactly 32 names and names of 31 units compile and are found by contains(). Failing cases can only be checked as non-compiling code, if at all.